When a field reply arrives later than the fetch waits for it, the next field fetch also fails with "The meter sent no complete field reading." The leftover late bytes are probably being read as the start of the next reply. The spectrum and screenshot exchanges already recover after a late reply. The field exchange should recover the same way, so that one slow reply does not also ruin the reading after it.

The fault test runs every exchange against every fault kind, and each row must leave nothing behind so that the next exchange comes through. Right now the FieldLate1500 row is marked with a knownFault string, and the test skips that row with GTEST_SKIP. So the one failing case is never checked. The comment next to the row gives the likely cause: the late bytes of the old reply are still waiting on the line and get read as the start of the next field reply. The fix belongs in the field fetch code in another file, probably by discarding stale input before sending, or by dropping the late reply, the way spectrum and screenshot already seem to. That still needs a look.

Once the field path is fixed, the skip mechanism has no row left to cover. I remove the knownFault member, the skip line in the test, and the marking loop in Rows(), so that FieldLate1500 runs like every other row. The existing test then checks what matters: after a late reply, the following exchange succeeds. I am not adding a per-row escape hatch to keep around for later.